In a modal dialog, Esc closes the dialog and Enter presses its "OK" button. That should not happen while one of the dialog's drop-down lists is open. There, Esc should only close the list and leave the earlier choice in place. Enter should choose the highlighted item. In both cases the dialog should stay open with no button pressed. Today the dialog-wide keys can beat the open list. A user who only meant to dismiss or confirm a list choice can lose the whole dialog, or confirm it too early.

The existing test for `OknoModalne` already fixes the dialog's own keys: Esc closes the dialog as its close box would, and Enter presses the default button. A `PoleZwijane` inside the dialog is a `QComboBox`. When its list is open, the list is a separate popup window, and that popup holds the keyboard focus. The dialog's Esc/Enter handling probably works at a level that still sees those keys, such as a shortcut or an event filter on the frame. That would let it close the dialog or fire `activate` on "OK" before the list reacts. I still need to find exactly where the dialog catches these keys. The fix belongs there: the dialog should ignore Esc and Enter while an active popup is open.

I will not special-case the combo in every dialog. The rule should be general: whatever popup is open owns Esc and Enter. That way other drop-down kinds get the same behaviour without extra work.

The test has to copy the real path of the keys. If it sends them straight to the combo widget, it skips the very routing that goes wrong. So it activates the dialog's frame, focuses the combo and opens the popup. It then asserts that a popup is active and that `QGuiApplication::focusWindow()` is the popup's window handle. Only after that does it send Down and the key to the focus window, as the window system would. I run both keys as cases of one test. The field starts at position 1 with two items. Down highlights the second item. Esc must leave position 1, and Enter must make it 2. That difference shows the key really reached the list, not just that the dialog ignored it.

After each key the test checks four things. The popup is gone. `pressed` is still empty, so neither `close` nor "OK" ran. The dialog is not destroyed. The field's `position()` matches the case. Each case ends by destroying the dialog and settling the event loop, so the next case starts clean. The test needs `PoleZwijane.h` and `QWindow` as new includes.